Scanning for bare autolinks and e-mail addresses costs too much on ordinary text. Each character is fully UTF-8 decoded and checked against the Unicode white-space table, even though addresses and the text around them are almost all ASCII. In text with no "@" at all, the at-sign search still walks back over a stretch of text looking for a local part. Both costs add up over large documents. Cut the per-character work on these paths without changing which spans are recognised as links or addresses.

Today `candidate_end`, the character loop in `EmailPrefixes`, and `bounded_autolink_word` all call `utf8::decode` on every position. Each then asks `unicode::is_white_space` about the result. For an ASCII byte both calls do work whose answer is already fixed: the byte is its own code point with length one, and its white-space status never changes. These loops run over every candidate word, so that overhead is paid again and again on text that is nearly all ASCII.

I plan to add a small `char_at` helper. If the byte is below 0x80, it returns that byte as the code point, with length 1 and valid set. Otherwise it falls back to `utf8::decode`. Next to it goes a 128-entry table, built once from `unicode::is_white_space`, and an `is_white` that uses the table below 0x80 and the Unicode query above it. Because the table is filled from the same Unicode function, the answers cannot drift apart if the white-space definition ever changes. I prefer this to hard-coding a list of ASCII spaces, since a hand-written list could quietly disagree with the Unicode data on the control characters. I don't want a new general-purpose fast path inside `utf8::decode` either; the other callers may have their own needs, so I keep the shortcut local to this file.

The second cost is in `AutolinkMemo::find_at_sign`. When no "@" is found, `at_found_` is set to `text.size()`, and the look-back loop then still walks back from the end of the text, down to a floor up to `kWordLimit` earlier, hunting for a local-part start that cannot matter. I'll return early in that case and set `local_start_` to `at_found_`, so the memo's state is complete for later calls. I still need to check that every reader of `local_start_` treats a value equal to the text size as "nothing here".

On edge cases: the `char_at` result for ASCII must match what `decode` returns, including the valid flag, because callers step by `d.len`. Bytes at or above 0x80, whether lead bytes, stray continuation bytes or invalid sequences, still go through `decode`, so malformed input is handled as before. `bounded_autolink_word` backs `limit` off to a character boundary before its loop starts, and that does not change.

Tests should check that recognition is unchanged. That means addresses and bare links next to ASCII spaces, tabs and line feeds, and next to non-ASCII white space such as the no-break space and ideographic space, which must still end a candidate. They should also cover text with no "@" at all, with and without a preceding word. Finally, they should cover repeated `find_at_sign` calls from later offsets after a miss, to confirm that the memoised `local_start_` gives the same results as before.